Access to the main database is scattered. Several source files each keep their own small private helper that hands back the global main database, and these copies do not agree: one checks that the database exists before dereferencing it, another dereferences it with no check at all. The application form's request-processing code, along with the tag-translation and document-management code, should all reach the main database through one shared, project-wide accessor. Every caller then gets the same existence check, and there is one place to change if that access ever changes. Behaviour and SQL must stay exactly as they are.

The request form runs a lot of SQL. `VerwerkAanvraag`, `MaakNieuwSubject`, `UpdateGegevens`, `UpdateAanvrager`, `VoegRollenToe` and `KoppelPolitieteam` all call `Db()` for `ExecuteSQLStatementFmt`, `OpenQueryFmt`, `CountRecordFmt` and `GetAnyID`. Those calls include reactivating a subject, clearing BESCHDN's ISOK, deleting a company's LOKALITEIT/SPEELAUTO/TERRAS rows, inserting the BEDRIJF or SUBPERSOON row, and linking the police team in BEDRIJF_INST. `Db()` itself is just a thin helper that returns the global main database. This form probably gets it from a shared place rather than defining its own, but I still need to check where it resolves from before that helper goes away.

The underlying problem is duplication. The tag-translation code has a `Db()` in its shared section that simply returns `*MainDatabase` with no null check. The document-management logic has an anonymous-namespace `Db()` that first runs `KormAssert(MainDatabase != nullptr, ...)`. These two bodies differ, so the same mistake fails differently depending on which file hits it. With a single accessor, the guard lives in one place.

I am not keeping `Db()` as a shared alias. I am calling `MainDb()` directly at every site. A second name for the same thing would only invite new local copies, and `MainDb()` says plainly which database is meant. `TBeheerBescheidenLogic` shows the same shape, where each method calls the helper itself and `TSavePointGuard` is constructed from its result. Threading the database through every function of this form would be a much larger change with no clear gain, because all of these statements are meant to run against the main database anyway.

The edge cases are about identity and failure. `MainDb()` has to return the very same `TKormDatabase` object that `*MainDatabase` gives. Otherwise the savepoint opened in `BeginWijziging` and the statements that follow could end up on different connections, and the rollback would stop covering them. I also need to confirm that `MainDb()` asserts on a null `MainDatabase`. If it does, the tag code, which used to dereference without a check, gains a clear failure and keeps its behaviour whenever the database exists. If it does not, that code keeps its old unchecked behaviour, and I should decide whether that is acceptable. The SQL text, the parameter lists and the control flow stay exactly as they are, for example the `chkKeepInfo` / `FAlleenAanwezigheid` condition around the deletes and the `FNavRequestFrontOffice` owner update. Only the receiver of each call changes.

Once the local helpers are deleted, every remaining `Db()` call in those files has to move over, or the build breaks. That includes `Count`, `ReadFestiviteit`, `ReadGebruiker`, `CaseRecord`, `ReadBezwaarBeroep`, `ReadInterproces`, `FindVergunning`, and the subject-reading helpers like `StraatTekst`, `ExtraField` and `ReadSubject`. A project-wide search should turn up any other file still using a `Db()` that now has no definition. The continuation lines of wrapped calls will no longer line up with the longer name, so they should be reformatted, but nothing else changes.

A test should pin down that `MainDb()` returns the same object `MainDatabase` points to, and that it raises the assertion when `MainDatabase` is null. For this form, a test against a scratch database can run `VerwerkAanvraag` for a new company and for an existing subject. It should then check that the SUBJECT, BEDRIJF and BEDRIJF_INST rows come out identical to what they were before, which confirms the refactor changes no behaviour.